In TScriptedModalCalls, ChooseColor and ChooseFont each repeat the same code. It checks the queue of scripted answers, returns nothing if the queue is empty, and otherwise takes the front answer. The two copies can drift apart. They should share one behavior, and every scripted call should keep giving the same results as today.

Right now ChooseColor and ChooseFont are the same apart from their types. Each returns std::nullopt when its deque (colorAnswers or fontAnswers) is empty. Otherwise it copies the front element, pops it and returns it. I'll move this into a function template in the anonymous namespace, next to CancelAnswer. It takes a std::deque<T>& and returns std::optional<T>, and both methods become one-line calls. A template fits better than the pattern of the existing Message helpers, because the only difference between the two is the element type. Deduction from the deque gives the right optional type without naming it.

The edge cases stay the same. An empty queue still yields no answer, so the caller acts as if the dialog was cancelled. Answers are still used once each, in order. The copy-then-pop order keeps the value valid after pop_front. The file needs <deque> and <optional>, which are probably already pulled in through the header, but I should check. Tests should show that queued colors and fonts come back in order, and that nullopt is returned once the queue is empty.